The header's declarations (TextBuffer, appendInheritedMediaBox, appendInheritedPageBoxes, formatSerializedReal and the PdfReader forward declaration) sit in the global namespace. They should live in the project's vexil namespace like the update header, so names don't collide with other libraries linked into the same binary.

Right now the header forward-declares Object, Dict, PdfReader and pdfw_context at global scope, and then declares TextBuffer and the helpers such as appendInheritedMediaBox, appendInheritedPageBoxes and formatSerializedReal there too. The update header is getting the same treatment at the same time, with PdfReader moving inside vexil. So a global forward declaration of PdfReader here would name a different, never-defined class, and the signatures would stop matching. PdfReader has to move into the namespace along with everything I wrap. Object, Dict and pdfw_context stay global, probably because they come from the parser and the C writer, and I leave those outside the namespace.

Other changes follow from this. The matching source file has to define these functions inside namespace vexil, not at global scope, or the linker will not find them. Callers have to qualify the names or pull them in with a using-declaration. I still need to check where PdfReader itself is defined and that it ends up in vexil. A build of everything that includes this header should link cleanly. An existing test of formatSerializedReal should still pass once it calls vexil::formatSerializedReal.